When I open the properties dialog with Ctrl+I while the view window is showing, the view window is hidden for the dialog. If I then cancel the dialog with Cancel, Esc or the close box, the view window stays hidden, and nothing brings it back short of an OK and a rebuild. Cancelling should leave everything as it was. A view window that was already hidden should stay hidden, and the dialog shown by the open command should still give nothing back. Separately, the window titles should follow a change of unit or units per pixel in the dialog.

Today cb_Cancel and cbp_Properties both just call RemovePopup(1). The properties menu command hides PnlView and installs PnlProp as a popup, so after a cancel the view is simply gone. OK is fine, because its rebuild deals with the view. The open command installs the same popup, but there the view is not meant to come back on cancel. So the dialog needs to know, when it is shown, whether it has taken the view away. The caller can find out by reading ATTR_VISIBLE on PnlView before hiding it.

I'll add an entry point, InstallPropertiesDialog(bool giveBackView), that records the flag in the file's anonymous namespace and installs the popup. One cancel path used by both Cancel (and Esc, which probably routes to it) and the close box will remove the popup, show PnlView if the flag is set, and clear the flag. cb_PropOK must clear the flag too, so that a stale true cannot leak into a later cancel of the open command's dialog. Storing the flag and not re-reading visibility at cancel time is necessary, because by then the view is always hidden. The open command passes false, and cbm_Properties passes whether the view was shown.

For titles, the title-setting part of SetZoom is split out as RenewTitles in the zoom code. I'll call it when PROP_UNITS_PER_PIXEL or PROP_UNIT change, since the viewed size in the title depends on the unit. The test should cover all three ways of cancelling, each with the view shown and with it hidden. After each cancel, the view's visibility should be as before, nothing should have been rebuilt (no reads), and the set of shown panels should be unchanged. Esc on the open command's dialog should leave the view hidden.